The C++ sources are not formatted consistently. Some one-statement functions sit on a single line and others are braced out. Some long calls and initializer lists are wrapped early at the opening parenthesis, while others run far past the usual width. In one file, trailing comments on struct members are not aligned. Because of this, every edit brings in unrelated whitespace churn, and reviews are harder to read. I want the code laid out to one consistent style, applied mechanically across the tree, with no change in behaviour or output text.

In this file, the population-report code mixes several layouts. `refresh_pane` is a one-line body on the same line as its signature, but `write_both` next to it is braced over several lines. `POPULATION_FORMATS`, the `heading` string and the `write_listing_records` call all break immediately after the opening brace or parenthesis, even though the arguments would fit better packed onto the first line. The other files show the same split. A sibling file has the identical `POPULATION_FORMATS` array wrapped the same way. The contour code puts `if (...) return false;` on one line. Some long initializers exceed the width and others are wrapped.

The cause is that no single formatter configuration has been applied. The right fix is to run the project's formatter over everything, not to hand-tune individual lines. The resulting rules look like this: a column limit of roughly 120 characters, going by where the wrapped lines end; short functions and short if-bodies never collapsed onto one line; arguments packed onto the first line when they fit; and consecutive trailing comments aligned. Editing only this file by hand would leave the duplicate table and its neighbours drifting again.

The content here includes string literals and format descriptors, and these must not be altered. A rewrap may move a literal to the next line, but it must never split or re-join inside one. The Fortran-style formats such as "(32X,F8.4,32X)" and the long heading with the m=-4..+4 labels have to stay byte-identical, because they determine the column layout of the listing and the pane. I should diff each touched literal to confirm this.

To test it, the build should produce the same population report and other listings as before. Rerunning the formatter should leave the tree unchanged, which confirms the configuration is stable. A check of formatting in CI would probably keep it that way, but that needs a look at how the build is set up.